The pointer tool's highlight of the object under the cursor needs a reliable set of drawable pieces built from that object's mesh. Every face, whether concave, a quad, a subdivision patch or a triangle, should become triangles that cover exactly its area. Two-point polygons should become lines. Curves should be ignored. All pieces should be ordered by distance along the view direction so they draw back to front. An object with no polygons, or no object at all, should yield nothing. A regression test should lock this behaviour in, so the highlight can't silently drop or duplicate parts of a face.

The pointer tests already drive the tool through the fixture's host: they add objects, click in views and check the resulting item instances. Nothing yet checks what the highlight is made of, meaning how an object's polygons turn into triangles and lines and how those are ordered. I plan to build the pieces in one place that the tool can call, taking the object-info global, an item, an eye position and a view direction. The test then calls that routine directly through the fixture's `LWOBJECTINFO_GLOBAL`, rather than inferring the result from drawing.

The scene has to cover every case the builder branches on. I use an L-shaped hexagon at z = 0 with area 3, so one vertex is reflex. I add a unit quad at z = 2, typed as `LWPOLTYPE_SUBD` so that patches are handled like faces, and a triangle at z = 4 with area 0.5. There is also a two-point polygon from (0,0,0) to (0,0,4) and a three-point `LWPOLTYPE_CURV` that must be skipped. Keeping each face in its own z-plane lets the test sort triangles into buckets by their first vertex's z divided by 2. It then compares the summed projected areas to 3, 1 and 0.5 with a tight tolerance.

For the count, the hexagon gives four triangles, the quad two, the triangle one and the line one, so the builder should report 8, and the curve contributes none. If curves leaked in, or a face were split wrongly, that number would change. A loose check would not catch it. I should be honest that a fan from vertex 0 happens to cover this particular L correctly, because vertex 0 sees every other vertex. The area check and the returned count therefore pin coverage and the triangle count, not a specific triangulation method. Overlapping or missing triangles would still show up as a wrong sum.

Depth is the distance along the view direction from the eye. With the eye at z = -10 looking along +z, the faces sit at depths 10, 12 and 14. The line's depth should be taken at its midpoint, z = 2, which gives exactly 12. The test asserts that value with `EXPECT_DOUBLE_EQ`, because midpoint versus endpoint is an easy thing to get wrong. The line ties with the quad's depth, so the ordering check has to use a non-strict comparison. Each element of the sorted pointer array must be no deeper than the next.

Resource handling matters, because the tool will rebuild these pieces as the pointer moves. After the destroy call, the records pointer must be null, so that a second destroy or a rebuild into the same structure is harmless. The test then reuses the same structure for two empty cases. One is an object that has points but no polygons, and the other is a null item id. Both should return 0 rather than failing or reading a missing mesh.

Beyond the test, the new header and its implementation have to exist, and the build probably needs the source added to the tool's target. The test also uses `std::fabs` and `std::lround`, so `<cmath>` should be included in the test file unless something already pulls it in. That still needs a look. The tool's drawing path will presumably switch to these pieces, but that wiring is separate from what this test pins down.